Day totals undercount talk time. When a talk's seconds are recorded separately from a blank's stored text, ComputeTotals only reads the blank data and misses those seconds. The end-of-day totals should include talk seconds stored this way, so reported talk time matches what was actually recorded.

Right now ComputeTotals walks the blanks table row by row, reading only queue and data. It builds a DataText from the data column and adds PT_KEY_TALK_SECONDS when that key is present. Talk seconds kept in the separate talk table, keyed by talk.blank = blanks.id, never reach the totals. Reading the whole talk table into a map first would go against the row-by-row intent stated in the comment. So I pull the value in the same query with a correlated subquery. When that column is non-null, I pass the text through WithTalk before building the DataText. The existing Get and stoll path then handles both sources the same way.

Edge cases: a blank with no talk row yields NULL and stays unchanged. If the talk table could hold more than one row for a blank, the scalar subquery would pick only one, and that schema assumption still needs a look. I also need to confirm what WithTalk does when the blank's text already has a talk-seconds key: the talk-table value should win and not be counted twice. Tests should cover a blank with a talk row, one without, and one carrying both, and assert the resulting talk_seconds.